Sorting a large table by column keys is slower than it needs to be. For every pair of rows the sort calls back into the comparer, which fetches each row's data and its place among its siblings. Sorting should read each row's keys only once and then order the rows from those keys. Results must not change: the sort stays stable, incomplete rows still come first in either direction, and the later keys still apply their own directions. This matters for tables with many rows.

Today TNodeComparer keeps sort state between calls: FTree, FDirection and a vector of TPreparedKey. The tree calls ComparePrepared for each pair of nodes. Each call fetches both nodes' data through the tree, compares nodeValid, and then for each key either reads the prepared values or texts by the nodes' Index(), looked up at most once per call, or reads nodeStart/nodeEnd from the row itself. Every comparison therefore touches the nodes scattered in memory, which is the cost I want to remove. The tree is gaining SortTreeBy: it passes the top-level nodes in their present order and expects their places in the new order back. So I can decorate once instead. Each row becomes a compact item holding its first key, its place and its validity. Descending keys are stored negated, so every key sorts ascending. The items are sorted with the shared stable sort, and the later keys are read by place.

That makes ComparePrepared, the per-pair state members and TPreparedKey unnecessary in the header. The new item and key types can live in an anonymous namespace in the source file. Edge cases: incomplete rows must still come first in both directions. Ties must keep the original order. A text first key stores 0, so text comparisons move to the later keys. Returning nothing when the order is unchanged lets the tree skip the relinking. Tests should check that the result matches the old ordering with mixed directions, text keys and incomplete rows.